Waiting for a message to the pedal to leave the host blocks the whole program, so the UI freezes while it drains. On top of that, a large write split into pieces moves straight to the next piece without checking that the system has taken the previous one. Both waits should let the event loop keep running, and a failure while a piece drains should stop the write.

Today Communication::wait_until_sent calls the driver's wait_until_sent synchronously and returns a Status. The virtual driver behind it loops against a deadline, so nothing else runs until the bytes leave. In write_pieces, each WriteFTDevice result is checked, and then the offset advances at once, even if the system has not taken all of the piece. I am making wait_until_sent a Task<Status> that co_awaits the driver, which is now asynchronous through the module and composite drivers as well. In write_pieces I co_await m_d2xx.wait_written() after each piece and return its failure if it has one. The alternative is a blocking sleep or spin per piece, which is what the virtual driver is dropping along with its thread naps.

The not-connected and timed-out errors keep their text and kinds. Every caller of wait_until_sent now has to co_await it, so I still need to find and update those callers. D2XXUnit::wait_written fails if the chip was closed during the wait, and that failure has to propagate. A test should check that a multi-piece write reports progress after each piece, that a chip closed mid-write ends the write with an error, and that a wait_until_sent timeout still yields DriverFailed.